The ball movement code is hard-wired to the single global game. It reads the playfield from that global, writes the wall-hit flag straight into it, and plays its bounce sound through a global hook that the program installs at start-up. So the balls cannot move over any field other than the global one. Tests have to install a fake sound hook and count calls through it. The menu, credits and play can't share one ball frame cleanly either. I want ball movement to work on the field it is given, without writing into that field. It should report bounces and wall touches back to the caller instead of triggering side effects itself.

Right now BallSet::move takes no arguments. It binds a mutable Playfield reference to gGame.playfield. For each ball, up to the lesser of count and MAX_BALLS, it checks the four neighbouring cells. When the ball is moving toward a cell whose solid value is 1 and has passed the low or high threshold, it flips that velocity component and calls a local bounce() helper. That helper goes through gGameHooks.playSound. When the ball is moving toward a marked cell while building, it sets f.wallHit = true. So the function mutates the field and performs audio, even though collision only needs to read the field.

I'll have move take a const Playfield& and a list of sounds to append to, and return whether any ball touched the growing wall. Each reversal adds one Bounce to the list. Touches OR into a local flag, so several balls touching in one frame still give a single true. Whoever owns the Game then decides to set wallHit; game.h describes that as a touch breaking the wall on its next growing frame. I'm choosing this over passing Game& into move because the ball set shouldn't know about sessions or hooks. It also means balls.cpp includes the playfield and sounds headers, not game.h. The enum and the hook struct leave game.h. Walls follow the same pattern: update and growWall take the BallSet and return whether a wall was lost, and the lives and WallLost handling goes up a level. I'm also giving the ball set its spin step, roll(). It adds 20 degrees and resets to 0 once the value reaches 360, rather than reducing modulo 360.

A ball in a corner can reverse both components in one frame and so add two sounds. With many balls the list could grow to up to two entries per ball. I need to check that the sound list's capacity, wherever it's defined, covers that worst case, or that it drops extras gracefully.

Tests should pin down three things. First, every velocity reversal yields exactly one Bounce and nothing else. Second, the wall-hit flag still ends up set through the game-level ball frame for each side. Third, the 25-ball case still moves only MAX_BALLS balls, and balls on a borderless field stay within the grid over many steps. The test fixture's hook-based bounce counter goes away in favour of counting the returned sounds.